When writing the reduced copy back over a file fails part-way and the retry fails too, the tool can still decide the original is untouched and drop the reduced copy. Once the first write has changed the original and the retry does not restore it fully, the reduced copy must be kept.

Today replace_source first calls CopyFileA once. If that fails and the source no longer matches source_as_before(size), it retries and checks the result with source_holds_copy(copy_size). When either of those fails, it calls source_as_before(size) again, after the retry, to choose between "refused, nothing lost" and keep_copy(). That second check looks at the file after the retry has possibly written to it, not at the state left by the first attempt. A partial retry could leave the source looking like before, probably if the check mainly compares size. The code would then return true and temp_path would be deleted, even though the source is damaged and temp_path holds the only whole image.

I'll run source_as_before only once, right after the first CopyFileA fails. If the source is unchanged then, it is a clean refusal and returns true. If not, only a retry that source_holds_copy confirms counts as success. Anything else calls keep_copy and returns false, with no second check. changed_count still goes up only on a real replacement, and the comment above the function needs rewording to match. A test should fake a first copy that truncates the source and a retry that fails after leaving the source at its old size. replace_source must return false and the copy must survive. A first failure that writes nothing must still return true without keeping anything.